Very large panoramas have to be held whole in memory during a stitch. On a big set of photos this can exhaust memory. The stitch job should be able to take a memory budget and a place to keep large work. A panorama composed on disk should still reach the view as a finished result, so huge panoramas can be stitched and shown.

This class adapts a PanoramaEngine to the stitch-job interface. Today its hook setup passes through only progress, preview and (probably, elsewhere in the method) the in-memory result. Those are all the hooks the job forwards. The engine can now compose in strips on disk and report a DiskPanorama through its own large-result callback. The job base class now declares a largeResult hook and virtual setMemoryLimit and setWorkFolder, which do nothing by default. The view sets the budget and work folder before each stitch. So this concrete job has to override both setters and forward them to m_engine, or the view's settings go nowhere.

For the hook, I follow the way preview is handled. If m_hooks.largeResult is set, I install an engine callback that calls it. Otherwise I clear the engine callback with nullptr, so a stale lambda from an earlier setHooks cannot fire. The engine callback gives only the panorama. The hook also wants the PanoramaInfo, so I read m_engine.panoramaInfo() when it fires. That assumes the info is ready before the large-result callback runs, which needs a look. A test should check that a stitch over the memory limit delivers largeResult with the right info, and that clearing the hook clears the engine callback.